When a sync folder is removed, or an account's folders are wiped, while a sync run of that folder is still transferring a file, the run goes on to finish. On its way out it records things such as a blacklist entry for the aborted download. That write makes a journal database file appear again in the local folder, which is no longer synchronised. In the wipe case the folder itself should be gone entirely. Once a folder is removed or wiped, nothing its finishing run does should bring the journal back, and the server's copy should stay untouched.

Today Folder::wipeForRemoval unregisters the path from the socket API, calls _journal.close(), and then deletes the database files. close() tears down the connection, clears the etag storage filter and resets _metadataEmpty. The next caller that goes through SyncJournalDb::checkConnect finds the database not open and reopens it. That caller is the terminated run recording a blacklist entry for its aborted download. Reopening creates a fresh journal file, plus its -wal/-shm side files, at the old path. That is the leftover: in a folder no longer synced, or in a directory that the wipe meant to remove.

Stopping the run from writing would mean chasing every recording path in the propagator, and those paths are probably more than just the blacklist. I'd rather make the journal itself refuse. I'll add closeForRemoval(). It takes _journalLock, calls close(), and sets a _closedForRemoval flag. checkConnect returns false at once when the flag is set, so every later operation fails instead of reconnecting. Taking the lock matters because the run may be touching the journal from another thread at that moment. Plain close() keeps its current behaviour, since other callers rely on close-then-reopen. wipeForRemoval switches to the new call. I still need to check that callers handle a false from checkConnect without trouble, and that nothing reuses this journal object after removal.

The test adds a file large enough to hold, holds its GET on the fake server, and starts a sync. It waits until the GET is in flight, then either removes the folder or wipes for the account, and releases the hold. After the Folder is destroyed and deferred deletes are flushed, no journal file may exist under any of the four suffixes. The server must still list big.bin. The local directory must exist after a removal and be gone after a wipe.